Showing a directory list is slow when it has many entries. Each row asks the application style for a folder or file icon, and the style loads that icon from image files on every request. The icons should be fetched once per style and reused, and they must not outlive the application.

Today StandardIcon simply forwards to QApplication::style()->standardIcon(which). The directory listing calls it once per row, so the style reads the same folder and file image files again for every entry. That is where the time goes. I want a cache keyed on both the style pointer and the StandardPixmap. Keying only on the pixmap would hand out stale icons if the application style is replaced. The map is heap-allocated and never deleted. Cached QIcons must not be destroyed after QApplication is gone, so I register a qAddPostRoutine that clears the map when the application shuts down. It is registered the first time the map is found empty. If a cleared map is reused in a later application instance, the routine gets registered again, which is fine.

One edge case is that a style pointer could be reused by a new style at the same address. That probably only happens across application teardown, and the post routine clears the map then. The access is not thread-safe, but icons are GUI-thread only. I need std::map, so I include <map>. A test should check that repeated calls with the same pixmap give equivalent icons, that the map is empty after application teardown, and that listing a large directory still shows the right folder and file icons.